In the main window's message table, the two relay messages (relay_a and relay_b) each carry their own copy of the same forwarding logic. That logic reposts the message to the settings window as relay_b. The duplication makes it easy for the two paths to drift apart if one is edited later. Both relay messages should keep behaving identically, forwarding with the same parameters, while the forwarding is defined only once.

Right now build_message_table gives relay_a and relay_b separate lambdas, each wrapped in done. Each one looks up aux_windows_[kSettingsWindow] and, if it is non-null, posts registered_messages().relay_b with the original w and l. The bodies are character-for-character the same, so whichever name arrives, the settings window sees relay_b. That is intentional, and I want a comment to say so, because otherwise it looks like a copy-paste slip. I'll build one handler with done before the rows vector and use it in both rows. Both rows keep Asleep::Run.

done is probably a factory that returns a callable by value. Reusing that result in two rows means copying it. That should be fine, since the only thing it captures is this, but I still need to check that the MessageRow handler type is copyable. A test should send relay_a and relay_b, with the settings window present and with it absent. When the settings window is present it should check that exactly one relay_b post happens, with the same w and l, and when it is absent that none does. It should also check that neither message breaks while the window is asleep.